Each kept prefecture name stores its "normalised again" forms as strings, but each of those strings is either the name itself or empty. That copy is redundant in memory and in the folder's lookup file. The kept forms should record only whether normalising leaves the name as it is. Lookups must give the same results as today.

Today `PrefectureNameForms` holds `name` plus two strings, `again` and `againEmpty`. `MakePrefectureNames` fills both from `AgainForm`, which returns the name when normalising with the folder's unification dictionary (or an empty one) leaves it unchanged and it has no single-byte character, and "" otherwise. So each string only repeats `name` or is empty. I'm turning both into bools meaning "AgainForm was non-empty". `NormalisedPrefectureName` then rebuilds the string as `forms->name` or "", so callers see the same values.

The file encoding changes too. `PutNames` writes one flag byte (bit 1 for `again`, bit 2 for `againEmpty`) in place of two texts. `GetNames` rejects any value above 3. `kFormatVersion` goes from 2 to 3 so that old files are not misread. The test that fakes kept names now has to set `name` to 京都府 along with both flags true, since the flags no longer carry a name of their own. It should check `forms[13]` for 東京都 with `again` true, both before and after the dictionary's stamp changes.